CPU feature checks such as AVX, AVX2, SSSE3 and carry-less multiply are defined ad hoc in unrelated places. The AVX pair lives in the PNG unfilter SSE2 code, so Adler-32 and other callers depend on a PNG header just to ask about the processor. One shared place is wanted that everyone queries.

Today `hasAvx` and `hasAvx2` live in the `pngpixels` SSE2 unfilter file, each caching `__builtin_cpu_supports` in a static, with stubs that return false when that code isn't built. The adler32 code includes `pngunfilter_sse2.h` only to reach `hasAvx2`. crc32 keeps its own private `hasCarryLessMultiply`. The render rows and their tests call `rows::hasAvx2`, and reconstruct calls `hasSsse3`. That means a dispatch decision depends on whichever module happens to own a check. I'm moving all of them into one `cpu` namespace in `image/cpu_features.h` and deleting the copies, including the non-x86 stubs. The single source then has to keep the same answer on those builds, probably false.

This PNG kernel test checks the SSE2 Paeth pair against the plain loops only when AVX is present. It used `pngpixels::hasAvx()`, which disappears, so it needs the new include and `cpu::hasAvx()`. Its condition must otherwise stay the same: skip unless both filters are 4 and AVX is available. The test's job is still to pin down that every dispatched kernel matches the plain bytes. Nothing in behaviour should move.